The print-shop export (PDF with bleed, CMYK PDF/X, pictures at an exact size) works from the command line, but the main window is getting a way to export the same things, and the image side of it has to behave exactly like the batch one. A PNG or JPEG must be written whole or not at all, with a clear message when the disk is full. Bleeds read back from text should also show enough digits that a value such as 3 mm converted to inches is not quietly rounded when it is redisplayed.

Today the only code that writes a picture is `SaveImage` in the batch code. It picks JPEG for a "jpg" or "jpeg" ending in any case and PNG otherwise, writes through a `QSaveFile` and a `QImageWriter` at quality 95 for JPEG, and throws `EStreamError` built with `AboutFile` when anything fails. The export code next to `WritePdf` has nothing equivalent. The new dialog path would need either a copy of that logic or a call back into batch-only code, and neither is right. I want one writer that both places share, so the all-or-nothing promise lives in one spot.

The shared writer should return a message rather than throw. The two callers report failures differently. The batch one wants an `EStreamError` worded through `AboutFile`, while the export side throws `EReportError` with its own wording. So I'll have it return an empty string on success and the reason otherwise, and `SaveImage` shrinks to a call plus the throw it already makes. Inside, the order matters. If open fails there is nothing to discard, so I return `file.errorString()`. If the writer fails, I call `cancelWriting()` so that `commit()` never publishes a half image, and return `writer.errorString()`. If `commit()` itself fails, the temporary is thrown away by `QSaveFile`, and I return its error. The old code called `cancelWriting` on every failure, including after a failed commit. The new order keeps the same outcome with clearer flow, and the format rules and quality stay exactly as they are.

`BleedText` formats with `'g'` and 4 significant digits. That is fine for round millimetre values, but 3 mm shown in inches comes out as about 0.1181. Parsed back through `ParseBleed`, that is no longer 3 mm. Once a dialog shows a bleed and lets the user accept it, that drift matters. Moving to 6 significant digits keeps the round-trip close while `'g'` still prints "3 mm" for whole values. While I'm in this file I'll also rewrap a few long lines in `WritePdf`'s error, `CmykProfilePath`'s loop and `PdfXDefinitions`. That is layout only, with no behaviour change.

Elsewhere, the batch file drops its now-unused `QImageWriter` and `QSaveFile` includes, and `QImageWriter` is added here instead. The main window's PDF chooser probably needs generalising into a chooser that takes several name filters. That way one dialog can offer PNG and JPEG, and a name that already ends in any filter's ending is kept. Otherwise the chosen filter's first ending is appended, replacing the old hard ".pdf" rule. The export dialog's callers still need a look to confirm they route through the shared writer.

Tests should pin down the failure path, not just the happy one. Lowering `RLIMIT_FSIZE` to 2048 bytes and ignoring `SIGXFSZ` mimics a full disk. Under that limit, a plain PDF export, a `--cmyk` export, and a `render` to a PNG at 600 dpi should each exit with a message and leave no file, temporary or hidden, in the folder. The existing refusals, a missing folder giving "could not be written" and bad `--bleed` giving exit code 2, should keep passing unchanged.